When a language's word file yields fewer usable words than its count, the data build stops with an error. Recipes should be able to name a smaller count to fall back to instead. Callers should also be able to hand words in directly, not only through a file.

Today WordSource has two kinds, kSynthetic and kFile, plus a count. choose_words walks the file's words, accepts them through the chooser, and throws once the file runs dry before reaching count. I will add a third kind, kList, that carries its words in a vector. JSON never reads this field. I will also add fallback_count, where 0 keeps the current error. The catch is that accepting a word claims it for good. Trying the full count and then trimming would consume words that later languages need. The test pins this down: en takes alpha and bravo and leaves charlie free for nl. So choose_words first has to find out whether the full count can be reached, probably by running a copy of the chooser, and then take only the fallback number.

The recipe parser needs to read fallback_count for file sources and reject anything that is not a non-negative integer. The error message should name the list when there is no file. I am also changing the default version strings to single hyphenated words. The comment will say why: the engine reads only the first word of the version.